Every call to `findResultText` runs the full libxml2 streaming parse over the whole SOAP reply, even when the reply is the service's own plain envelope. Replies can be large and the lookup sits on a common path, so this cost is paid each time. I want the common, plainly written replies answered more cheaply. The answer must stay exactly what the full parse gives today: the same text for the first `<operation>Result` element, and nothing when the document is not well-formed or the element is missing. Behaviour for callers must not change.

Today `findResultText` initialises libxml2 once. It rejects empty input, input over `INT_MAX` bytes and anything `hasDoctype` flags. It then drives a SAX2 parse through the `ResultScan` callbacks. Those callbacks track depth inside the first element whose local name is the operation plus "Result" and gather its character and CDATA data. The text is returned only if the parser marks the document well-formed and the element was found. That is correct, but it means full libxml2 work on every reply, including the simple ones the service itself produces.

I don't want to replace libxml2 with a hand-written parser. I want to put a narrow one in front of it. That one answers Found or Absent only when it is sure, and says Unsure for anything outside a small subset of XML. In that subset, names are ASCII only, and a non-ASCII byte or a stray colon after a name makes it give up. Nesting stops at a fixed depth of 256. Every character is checked as a legal XML code point, and prefix declarations are tracked per element. Anything it cannot vouch for falls through to the existing SAX scan unchanged. I plan to move that scan, the `ResultScan` struct and its setup, into a separate file as `fullScan`, next to the new `quickScan`. That way both can be tested on their own, and `findResultText` becomes a three-way dispatch. The per-call `std::string name` stays built the same way.

One deliberate hedge: if the found text is non-empty but made only of spaces, tabs and newlines, the quick reader returns Unsure rather than Found. Whitespace-only content is where the full parser's reporting is least obvious, and it is cheap to defer to it there. Other edge cases also have to be read correctly or push the quick reader to Unsure rather than to a wrong answer. These include entity and character references, CDATA, a `]]>` in text, CR/LF handling, the various forms of XML declaration, a DOCTYPE, truncated input and any malformed byte. Absent must only be reported for a document the quick reader has fully read as well-formed.

With the scan moved, this file needs the new header, and its own libxml and `<mutex>` includes may become unused. I still need to check whether `hasDoctype` and `INT_MAX` are used anywhere else here. The build also has to pick up the new source file.

The key test is agreement. Whenever `quickScan` says Found, `fullScan` must return the same text. Whenever it says Absent, `fullScan` must return nothing. `findResultText` must always equal `fullScan`. I'll run that over the service's own envelopes, which must come back Found, so the fast path really is taken, and over another operation's envelope, which must be Absent. I'll also run it over many unusual but legal ways of writing the envelope: prefixed elements, single quotes, no or differing declarations, version 1.1. Finally I'll cover broken documents, every truncation of a reply and single-byte damage at every position.